The whole-unit checks accept shaders whose functions call themselves, directly or through other functions. Something like `float f(float x) { return f(x); }` passes checking and only fails later, if at all, in a translator or on a target that cannot run recursion. Such a unit should be refused at check time with an error that names the function and points at the offending call, for example "recursive call of function 'f' is not allowed.". The existing whole-unit checks must keep working: the nesting limit, main being defined, referenced prototypes being defined, and every vertex output being set.

Right now this file holds everything that runs once a unit has been parsed. `MeasureNesting` walks the tree with an explicit stack of `PendingNode` entries, using `Push` and `PushChildren` for each node kind. It returns the first depth past the limit and reports the node where that happened. `FinishTranslationUnit` calls it with `kMaxNestingDepth` and then reports a missing "main,", prototypes that are referenced but never defined, and any outputs in `context.unsetOutputs`. Nothing in that sequence looks at which functions call which, so a cycle in the call graph goes through untouched.

Recursion is a property of the whole unit, like the other checks at this point. A function can call a prototype whose body comes later, and two functions can reach each other only once both are defined. That means the check has to run after parsing is complete, next to the existing final checks, and not while each call is parsed. I am moving `MeasureNesting` and `FinishTranslationUnit` out of this file into a home for the unit-level checks, and the recursion test goes there with them. This file keeps the built-in table, `ResetTranslationUnit`, `SetRoot` and `BeginTranslationUnit`. Whatever calls `MeasureNesting` directly, probably the deep-nesting test, needs to still find its declaration, and I need to check that.

The order of checks matters. The nesting walk exists because a hostile tree could overflow a game thread's stack if walked recursively. Finding calls means walking each function body, so the nesting check has to come first. The recursion search also has to avoid native recursion. I will use an explicit stack for it, the same way `MeasureNesting` does, and not a tidy recursive depth-first search. The header comment describing `CheckTranslationUnit` needs the new order: the nesting limit, then no function reaching itself through its calls, then main, prototypes and outputs.

The edge cases are mostly about the call graph. Built-in functions (`isBuiltIn`) never call user code, so they can be skipped. A prototype that is never defined has no body, and if it is referenced it is already reported as undefined by the existing check. Indirect cycles like f → g → f must be caught, not just direct self-calls. A function called many times along acyclic paths must not be mistaken for a cycle, which means I need to track visit state, not just a flag saying "seen". Each cycle should produce one error, not one error per member.

The error should point at the call expression, not the function's declaration. In `float f(float x) { return f(x); }` the expected position is line 1, column 27, which is where the inner `f(x)` starts. Positions also have to keep their file attribution, so text pulled in through `@f` markers is reported under its own file's name. The test suite exercises this with a type mismatch inside an included `lib.fxh` that should come out as `lib.fxh(1:13)`.

The tests should pin down several things. The direct self-call must be rejected with the exact message and position. A mutual pair should also be rejected. A function called from several places without any cycle must still be accepted. The existing deep-nesting refusal must still happen before anything else walks the tree. The checks for missing main, undefined referenced prototypes and unset vertex outputs should behave as they do today.